The paint box widget hands mouse presses, moves and releases to the model through three near-identical bodies. Each one repeats the same steps: skip if the widget is detached, prepare the image if needed, convert modifiers, buttons and position into the model's terms, and call the model's handler under the host's guard. The three copies can drift apart, so a fix made in one may be missed in the others. The shared steps should live in one place, with no change in what the model sees: the same buttons, shift state and coordinates, the same detached behaviour, and the image ready before the handler runs.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each check detached_, call Prepare when image_ is null (the model may draw on it during the handler), build a TShiftState with ShiftOf from the event's modifiers and buttons, take the position as a QPoint, and call the box_ handler inside host_.Guard. The only differences are which handler runs, and that press and release first map e->button() through ButtonOf and return if there is no button. Three copies of that sequence invite drift.

I want one private member that takes the event and a callable receiving shift state, x and y. It does the detached check, the lazy Prepare, the conversions and the Guard, and calls the callable inside the guard. Press and release resolve the button first and only then call the helper, capturing the button in their lambda; move calls the helper directly. A std::function parameter is fine here: mouse events are not hot enough for the type erasure to matter, and it keeps the helper out of the header as a template. The header needs <functional> and the declaration next to Prepare and DropImage.

Edge cases: the button check still runs before the detached check, and both paths simply return, so the model still sees nothing for unknown buttons or a detached widget, and Prepare still runs only when a handler is about to be called. Missing OnMouseDown, OnMouseMove or OnMouseUp remain tolerated inside the lambdas. A test should send a press, move and release to a paint box and check that each handler gets the right button, shift state and coordinates. It should also check that nothing arrives once the widget is detached, and that a handler drawing on the canvas during its first event works.